A client that sends "Connection: close" gets its answer, but the service then leaves the connection open. The client has to time out or drop the connection itself. The service should honour the request: send the answer with a matching Connection: close header, then close the connection. The bad-input test should cover this case and confirm that the full answer arrives before the close.

Today ApiServer::handleRequest queues a Pending for each request, and flush writes the answer and flushes the socket. It never looks at the client's Connection header. Among the reasons the socket gets closed are a refusal or an unread-answer backlog above MaxUnreadAnswers. I'll store a close flag on Pending, set when the request's Connection value, lowercased, contains "close". When flush writes that answer, it adds a "Connection: close" header and calls disconnectFromHost after the socket flush, then returns. Returning early matters because the socket is going away. I close only after the body has been written, so the answer still leaves first.

The badInput test currently uses rawExchange, which probably stops reading at some point that doesn't prove the server closed the connection. I'll drive a QTcpSocket directly and wait for an end condition that depends on the case. Refusals (any status other than 200 or 404) and the new "asks to close" row should end with the socket in UnconnectedState. The 200 and 404 rows stay open, so there I wait for wholeAnswer. After the wait I check the status and also that the answer is complete. That confirms the close doesn't cut off the answer. I'll keep the final call that shows the service is still serving.